Each read in the read-ahead workers makes a system call before it and another after it, only to learn whether the read waited on the disk. When folders come from memory, those two calls add up to a noticeable share of the work. The aim is to pay for this check much less often when reads are cheap. The adaptive worker count must still react quickly once the disk is actually being read.

Today ReadAhead::work calls fs_.waitsOfThisThread() before readOrWait and again after it, for every read. It treats any difference as a wait and passes that to adapt(), which follows waitedShare_ and widens or narrows the set of active workers. When reads come from memory, almost none of them wait, and most of that pair of calls is overhead. I want to count waits on only some reads. Counting one read in 16 is enough to notice when reads start to wait. But once waitedShare_ reaches 1/64, every read should be counted again, so adapt() sees the disk phase in full and not a sparse sample.

The decision has to be made while the lock is still held, because readsTaken_ and waitedShare_ are shared state. So I make it in a new measuresNextRead() just before lock.unlock(). A read that is not counted must also skip adapt(). Otherwise it would feed a false "didn't wait" into the share and drag it down. The header comment on adapt() needs updating to say it follows counted reads. readsTaken_ is unsigned, so wrap-around does not shift which reads get sampled. A test should check three things: about one read in 16 is counted while no read waits; every read is counted once the share is at or above 1/64; and uncounted reads never reach adapt().